On large grammars, the LALR build uses far more memory than the item texts need. Every item text reserves room for its core plus the worst-case lookahead spelling, and that bound grows with the total length of all symbol names. Once the bound passes the chunk size, each item can get its own oversized chunk, and even short texts strand the tail of the current chunk. The pool also holds all texts until the host objects are built. Memory should track the texts actually kept, the pool should be freed with the other pass scratch, and the item texts users see must not change.

Today `instance_hash` asks `texts_.room` for `core.size() + 1 + g.lookahead_text_bound` bytes and spells the text straight into the pool. `room` only checks whether that many bytes are left in the current chunk. If not, it allocates a new chunk of the larger of the request and `kChunk`, and `keep(n)` then advances by just the bytes written. When the bound exceeds `kChunk`, every text that misses the current chunk's tail gets its own bound-sized chunk, using about a bound's worth each. Even below that, a short text can abandon most of a chunk. Texts equal to an earlier one are spelled in that room and never kept, so spelling and storing should be separate steps.

I will spell into one reusable buffer, `spelling_`, grown to the bound as needed. `keep` then takes a `string_view` and copies exactly its size, skipping the `memcpy` when the size is zero. The buffer is valid only until the next spelling, which is fine: `instance_hash` uses the view for the digest, the `collided_` lookup and `keep` before anything else spells again. Since texts are now cheap to remake, `lalr_item` can spell its text anew from the instance, and `release_scratch` can drop `texts_` with the other memos. The host objects, made after that point, hold their own copies, so the pool is only needed while the passes compare texts. I should check that nothing else reads `texts_` after release, including `same_item` if it runs then.

Tests should build a grammar with many long symbol names and confirm that memory stays close to the kept texts. They should also confirm that each item's text id string, for example "core" plus a space plus the lookahead set, is unchanged. That includes items made after `release_scratch`, items whose lookahead text was passed in, and equal items sharing one number.